The scanner's Run tests build their own temporary files. They name them from the process id under the system temp directory and delete them by hand, and the other test suites each carry a copy of a similar temp-directory helper. Nothing checks what happens when the template path names something that exists but cannot be read as a file, such as a directory. Such a path should never silently run a scan. It should fail with a load-template error that names the path and the read failure. The Run tests should use the project's shared temp-directory support so cleanup is automatic.

Today `TemplateErrorsAreWrapped` writes a bad YAML file to a name built from `temp_directory_path()` and `getpid()`, runs the scan, then calls `std::filesystem::remove` itself. `TemplateFileIsPreferredToBuiltinName` does the same with a directory: `create_directories`, a `std::ofstream` write, and `remove_all` after the run. Both depend on the test reaching its cleanup line and on the pid keeping names apart. Neither holds if a test is rerun in the same process or fails partway. The other suites are moving to a shared `testing::TempDir` from `tests/support/temp_dir.h`, which offers `path()` and `Write(name, text)` and cleans up on destruction. The scan tests should use the same helper rather than keep a third hand-rolled pattern.

Moving to `TempDir` also simplifies the code. `Write` returns the full path as a `std::string`, so the `.string()` calls and the `path /` joins go away. The expected prefix in the parse-error check becomes plain concatenation with `path`. I keep that assertion a prefix match via `rfind(..., 0)`, because the parser's detail text after "parse template: " is not what this test is about. Once the `ofstream` and filesystem calls leave this file, `<filesystem>` and `<fstream>` are no longer needed here, so those includes go. I also move `<gtest/gtest.h>` up with the other angle-bracket include, to match the include order the other test files use.

The gap in coverage is a template path that exists but is not a regular readable file. The risk is that such a path is read as empty, or is treated as a built-in name and quietly starts a scan. I add `ATemplatePathThatCannotBeReadRunsNoScan`, which passes the `TempDir`'s own path as the template. It asserts the scan fails. If it wrongly succeeds, the message prints the template name it ran, wrapped in `Quote` from `base/quote.h`. Dereferencing `scan` in the streamed message is only evaluated when the assertion fails, which means the scan succeeded, so it does not touch an error-holding result.

The expected message pins the whole chain of wrapping. The outer "load template \"<dir>\"" comes from Run, then "read template <dir>", then "read <dir>: Is a directory". That last part is the system's text for reading a directory. I assert it exactly, not as a prefix, because the point is that the reader attempts the read and reports the OS reason with the path at each level. The config tests are getting a matching case for a FIFO, which reports "not a regular file". The template loader may share that reading helper, and that still needs a look. If it does, a directory might be turned away by a regular-file check before any read, and the expected text here would have to follow whichever message the helper really gives.

The directory case is the useful edge here. It is a path that exists, so any "file exists, prefer it to the built-in" logic takes it, yet it cannot be read. I do not add a FIFO case to the scan tests, because the config and rule-pack tests cover that path through the reader. I also leave a missing path alone, since it already falls through to the built-in lookup and the "not found" check covers it.

The rest is formatting to the project's clang-format style. That covers the `kCatalogueOrder` table, the wrapped `scanner::Run` argument lists, and the `ScanRequest` initializer with its progress lambda. None of it changes behaviour. The catalogue order and the expected template name and version stay as they are.